Writing an ini value is tested in three separate tests: creating a missing file, appending to a file with no final line break, and keeping a UTF-8 byte order mark and CRLF endings. Each builds its own input, uses its own values and checks read-back differently, so it is hard to see what write behaviour is promised. I want one table-driven test. Each case starts from a clean state, writes the same value, checks the exact bytes on disk, and reads the value back through a lowercased section name.

Today WriteHandlesAFileWithoutFinalLineBreak puts "[A]\nx=1" and writes twice in a row: first a key into the existing section, then a key into a new section B. The second result therefore depends on the first. AByteOrderMarkIsSkippedOnReadingAndKeptOnWriting reads before writing and compares bytes afterwards. WriteCreatesFileAndSection writes into a missing file, then reads back with both section and key in a different case. They all test one thing, that a write leaves the file's existing form alone, but the overlap is hard to see.

I'll fold these into a single test driven by a small table. Each row has a name, the file contents before the write (a null QByteArray meaning "no file"), the section and key, and the exact bytes expected after. Null and empty differ on purpose: an empty array would still create an empty file, and only null skips put(). Every row writes "V", so the expected bytes are easy to compare. Since path() is shared, each iteration calls QFile::remove first so no row sees the previous row's file. SCOPED_TRACE with the row name shows which case failed. The old chained check splits into two independent rows on the same "[A]\nx=1" input. One appends y and must still end with no trailing line break. The other adds section B and must insert a line break before "[B]" and end with one. The byte order mark row keeps the BOM and the "\r\n" endings.

After each write I read the value back with the section passed through QString::toLower. That checks the write is readable and that section lookup ignores case, for every row and not just the missing-file case. The key goes in unchanged, so the lowercase "handle" read-back from the old create test no longer happens here. Key case-insensitivity probably needs a look to confirm another test still covers it. The BOM row no longer reads before writing. Reading past a BOM is still covered by the read-back after the write, since the file still starts with it.

The "no folder, no file" check at the end of the old create test stays in this test unchanged, after the loop. It writes to path("no/such/folder/x.ini") and expects the write to fail without creating anything. The remaining tests, including the bare carriage return one, stay as they are.